Several sources don't match the project's formatting style. One test line runs past the column limit, and other code uses a different style for operator placement, lambda braces and preprocessor indentation. A formatter check flags them, and mixed styles make diffs noisy. Bring these sources back into line with the configured style, changing layout only and no behaviour.

In the simulated chain test that checks a flash the state file cannot keep, the line building the JSON is one long statement. It replaces "bootRefreshes": 0 with a stateFile entry pointing at blocked/chain.json, and it runs past the column limit the formatter enforces. The fix is to break after the equals sign and indent the initializer on its own line. The string and the replacement stay exactly the same, so the test still writes a plain file where the folder should be and expects the failure to name the file.

I'll fix this by running the configured formatter over the sources rather than hand-wrapping, so the other files settle on one style too. That means binary operators at the end of a line, lambda braces on their own lines, and no space after the "!" or before "#include" under "#if". These are whitespace changes only, so the existing tests should pass unchanged. No new test is needed; the formatter check itself is what should stay clean.